The current-code design table's key says the "（原 300）" note after h means only that shear capacity fell short. Footings are now also raised when the compression zone is deeper than ξ_b h0. The key should name both reasons so readers read the raised heights correctly.

The key under the current-design table, kCurrentDesignKey, explains the "（原 300）" after h as 受剪承载力不足: the footing was raised because V_c fell short of V_s, and the bracket holds the range's original height. The design now checks the stress block too. It raises the footing again when ξ exceeds ξ_b, or when 2α_s ≥ 1 leaves no compression zone. `raised` now covers either case. A row can therefore carry the bracket for bending alone, and the key would give the wrong reason for it.

I am only editing the key text, adding "或受压区高度超过 ξ_b h0". The case with no zone at all probably still reads naturally as a zone that is too deep. I could split the marker by reason, but the table shows only one raised height, so a single note is enough. The header array and the rest of the key stay as they are. If a test pins the key string, it needs the new wording.